There is no way today to see what the main window looks like with realistic content: several synthesized rows, one of them with hand-edited intonation. I want a test that builds such a session, saves it as a project and takes a picture of the window next to the test program. That gives us something to check the layout against, and a project file we can open in the real program for screenshots under xvfb-run. While doing this, pauses should not pull the pitch view's vertical centring below the sentence.

The existing main frame tests drive the frame programmatically. The hand-off test, for example, pumps events until the first row's text matches. None of them leave anything behind to look at. I am adding one more test that fills two rows with Japanese text and activates each row. It then runs command 1000 on each, probably synthesis, and asserts that the editor now has a wave path. Next it raises the voiced pitch points of segments 4 up to (not including) 9 by a factor of 1.3, with pushUndo before and finishGesture after so it goes through the normal edit path. It resynthesizes from the model and expects zero, then refreshes the rows and pitch editor views. Last, it writes "two-rows.tlk" and saves "main-window.png" in the application directory. The std::min bound keeps short segment lists from overrunning.

This needs the CWaveWnd and CTextWnd headers for the refresh calls. I put the test in its own namespace block so it stays apart from the behavioural tests. It asserts only that the pieces succeed: synthesis, the edit, resynthesis, the project write and the image save. It does not compare pixels, because the output is meant for a person or an external screenshot to judge.

centringScroll skips untimed control codes but not pauses. When the model is read back from a state stream, pause segments (codes 47–52) can carry points at the lowest pitch. If they hold voiced points, the centring takes them into account and scrolls the view below the sentence. I will skip that code range too, with a comment explaining why. Segments that have no voiced point at all stay skipped as before.